The output file's Browse button can't name a file that doesn't exist yet on platforms with native dialogs such as GTK's. Those show an open dialog with no name field, and that dialog refuses a new file. Users need to type a fresh output name there. The dialog should also reopen on the last choice, in its folder.

Today DialogFileChooser always builds its QFileDialog with AcceptOpen. It relies on AnyFile mode so that a typed name for a missing file is still accepted. That works with Qt's own widget dialog. Native open dialogs, GTK's for one, have no name field and reject nonexistent files, so the output can't be named at all. Only a save dialog can do that. The source chooser still wants an open dialog. I'll have the constructor take a QFileDialog::AcceptMode and store it in m_mode. That means the header must include QFileDialog instead of forward-declaring it. Callers creating the two choosers must pass AcceptOpen or AcceptSave, and I still need to check those call sites.

DontConfirmOverwrite and the empty default suffix must stay, because the conversion asks its own question before replacing a file and the name is taken as typed. Native dialogs also forget the previous choice between showings. So ask() should set the directory from the last file name and select that file again, using a protected lastFileName() accessor on the base. The test becomes data-driven over source and output. For each row it pins the object name, the filter, the accept mode and the overwrite option, and checks that a new name is taken without an extension added.